In the browser build, key presses always reach the session as if the pointer sat at the canvas origin. Keys that act at the pointer, like the probe key, report on the wrong spot. They should act where the pointer last was over the canvas, as they do on the desktop.

The browser's keydown handler, onKeyDown, calls g_session->key with the translated DOM key and a hard-coded 0, 0 for the position. A keyboard event carries no pointer position, so the handler has nothing better to pass today. The desktop keyboard callback tells the session where the pointer is, so any key that works at a location behaves differently here. The probe is one such key: it always inspects the top-left pixel.

onMouseMove already converts each move into buffer pixels through bufferPoint before handing it to motion. I'll keep that converted point in two file-level globals and read them in onKeyDown. Recomputing the position from DOM state at key time isn't possible, because the keyboard event has no coordinates. Before any mouse movement the globals start at 0, 0, which matches today's behaviour. After the pointer leaves the canvas they keep the last point over it, and that matches the intent. A test should move the pointer, press the probe key, and check that the probe reports that buffer pixel, not the origin.